Tests across the suite wait for the event loop by pumping a fixed number of milliseconds (5, 20, 50, 100, 200…), tuned by hand to each case. That is guesswork. It is flaky on slow machines and wasteful on fast ones. Tests should instead wait until pending work has actually run, with one shared way of doing it.

In this deep-link socket test file, two places call TestingSupport::pump(100). One is in the fixture helper, after the client writes and flushes and before the optional clock advance and the waitUntil on the socket going unconnected. The other comes after handOver is refused for an impostor's folder, before the test checks that no connection was made and nothing was heard. In both places the test only wants queued socket and posted events to be delivered. A hundred real milliseconds is an arbitrary bet that this has happened, and in the refusal test a slow run could check the counters before a stray connection would even show up.

I'm replacing both calls with a TestingSupport::settle() that drains until the loop is quiet, instead of waiting a fixed time. I'm doing the same everywhere else pump was used with a magic number, so no file keeps its own tuned delay. The `using` declarations change to match. One fixture already has a protected method named settle(), so inside it I have to call TestingSupport::settle() explicitly. The existing waitUntil calls stay in place for conditions that depend on timeouts. The tests themselves should keep passing and show that the refusal still yields zero connections once the loop is drained.